Matching names ignoring case costs far more at start-up than it should. The first call that lowers or sorts a name builds the case table for every code page that has one, plus 1252, and the same again for sort weights. A run only ever matches names in one code page, so nearly all of that work is thrown away, and it costs more than the rest of the run's matching put together. Lowering and sort keys should give the same results as now, including reading an unknown page as 1252, but only pay for the page actually in use.

Today CodePageLower and CodePageSortKey each hold a function-local static map filled by MakeTables. It walks CodePagesDrawn(), calls MakeTable or MakeWeights for every page, and adds 1252. TableOf then looks up the requested page and falls back to tables.at(1252). So the first call on either path builds every table of that kind, even though a start matches names in one page. That eager building is the whole cost.

I want to build each table only when its page is first asked for. I'll keep a small holder per kind, with the maker function, a map and a mutex. Its lookup decides the fallback first: if the page is not among CodePagesDrawn() it becomes 1252, so unknown pages share the 1252 entry and never get tables of their own. The drawn list is a static inside the lookup, computed once. Then, under the lock, the holder finds the entry or emplaces a new one. Handing out a reference into a std::map is fine because its entries do not move when others are inserted. I considered a fixed array indexed by page, or a once-flag per page. Both need to know the page set ahead of time and add more machinery. A single mutex costs little next to lowering a string. The lock matters because the sound engine's threads may be running, and lowering could be reached from more than one thread.

The fallback stays as before: a page is rebuilt as itself only if it is drawn, otherwise 1252. CodePageSortKey still lowers through CodePageLower first, so it now takes two separate locks, one per holder. There is no nesting, so there is no deadlock.

With the heavy work moved to first use, a memory shortage can now surface later, inside the run, and get caught as bad_alloc in main. I should check that main then ends without running static destructors while threads are up, and that the low-memory load test accepts "not enough memory" with status 3 from the start itself. A test should pin down that lowering and sort keys match the old results for a drawn page and for an undrawn page (which behaves like 1252), and that calls from several threads at once agree.